A player using a screen reader hears nothing when they drag an operator with the mouse or clear the slots with the button. When a key places an operator, the message about the slot and the focus news of the next slot can arrive close together, and Orca may lose one of them. Each placement and each clearing should be spoken as one complete message: what changed on the board and where the focus now is.

Today Image5DragDrop applies AfterDrop, redraws, calls CheckAndAdvance and announces nothing, so a mouse drop is silent. SlotKeyPress calls the drop and then works out whether the round was solved by comparing PlayerOperators[number] with the code. It moves the focus with FocusSlot and only then announces SlotSpeech for the one slot. A drag from one slot to another can change two slots, but only the target is ever named. Button1Click clears the slots silently.

I will move the shared work into one PlaceOperator that takes an optional focus move, so the mouse passes none. It keeps the operators from before the drop. If CheckAndAdvance reports a solve, the round announcement stands alone. Otherwise it moves the focus first and then sends a single SlotChangeSpeech. That message names the target, every other slot in use that changed, and the focused slot if the message does not already cover it. To do this, CheckAndAdvance must return whether it solved, with the text going into an out parameter, and FocusSlot must return the slot it focused, or 0. ClockTick keeps using the text. Clearing announces the equation again.

The tests should pin down the exact messages: a key gives "Pole 1: plus. Pole 2: puste", the last slot gives no duplicate, Delete gives a single slot, moves say nothing, and the mouse drop and clear sequence is spoken.